When a command gets the same valued option twice, such as the same option given two times with different values, the later value silently overwrites the earlier one. That hides mistakes in a command line. Every command should refuse a repeated option with a usage error. The one exception is --column, which is meant to be given more than once.

TakeOptions walks the arguments, matches each option against the command's valued and switch names, and stores a valued option's value. A --column value is appended to options->columns, since it legitimately repeats. Every other value is written with options->values[name] = value, so a second occurrence quietly replaces the first. I want the same strictness the function already applies to unknown options and to missing values. I will keep the columns case as it is and insert the others with emplace. If .second comes back false, I set the exit code through UsageError and return false. A check for whether the name already exists, followed by the assignment, would also work, but emplace does both in one step.

I will also shorten the missing-value message to "%s needs a value". The new "%s given twice" then reads the same way, and other usage messages in the project are worded like this too. The header comment needs to mention the new refusal.

Tests should cover three things. A valued option given twice should fail with the usage exit code and the "given twice" message. Repeated --column should still collect every value in order. A single valued option should still be stored. Tests that check the old "option '…' needs a value" text will need updating.